Today a compression job can only be steered by a single level: there is no way to keep images lossless, to ask for the modern output structure, to refuse an output that is no bigger a saving than the input, or to pick a Deflate effort. Callers want an options entry point (pdfcompress_file_opts, with pdfcompress_options_init for defaults) that carries these choices through the whole job. The written file must still be verified before anything is saved. The statistics record from this entry point should also say which structure was written and whether the input was kept unchanged.

At present run_job takes a bare int32_t level. It hands that level to run_object_pass, always writes the classic structure with write_document into an out_buffer, and checks the result with verify_output against reachable_objects(doc). Only then does it write the file and format the statistics. Nothing else about the job can vary, so the options that the new entry point accepts have nowhere to go once they reach this function.

I am replacing the level with a const job_settings reference throughout. run_object_pass gets the whole settings, so the lossless flag and the deflate effort reach the per-object code. For output I try write_modern first when set.modern is on. It can return 1 when the document cannot be renumbered safely, and in that case I fall back to write_document. This means asking for modern does not fail a job just because the document cannot be renumbered safely. I keep one pointer and length for whichever buffer won, so verification and file writing do not branch twice. The modern writer renumbers objects, so verify_output needs the renumber map in that case and nullptr for classic. reachable_objects now also takes repl.items. That signature changes in the shared header, and its body needs a look so that it agrees with what the writers actually emit.

Never-larger applies after verification, not instead of it. If out_len is at least input_size, I write doc->data unchanged and report zero streams and images, because none of those replacements reached the file. I use the comparison ">=", since an equal size gains nothing. The output is still verified first. A broken output fails the job rather than being hidden by the fallback. I am not sure that is the right call; it keeps one rule, that verification failure is always an error. The stats cast to int32_t depends on the writers keeping offsets within 32 bits, and that has to hold for the modern writer too.

For the options entry, I splice the two extra keys into g_stats by replacing the closing brace. I only do this when the record ends in '}', and snprintf is bounded by the remaining capacity. pdfcompress_file keeps the old keys, because set.options_entry is false for it. A std::string and a std::vector can throw bad_alloc. run_locked catches that and turns it into "out of memory".

Tests should cover these cases. A modern request on a normal file gives "structure":"modern" and passes verification. A file the modern writer declines gets classic. never_larger on an already compact file produces a byte-identical output, with "input_kept":true and zero counts. pdfcompress_file output has no new keys. Lossless leaves image streams un-JPEG'd.